Incoming mail decodes badly in several common cases. Headers and bodies in ISO-2022-JP-1, -2, -3 or -2004, or using SO/SI and unknown sets, should come out as CP932 with '?' for characters CP932 lacks, and never with escape or shift bytes. Attachment names must always become one readable file directly in the message folder. That covers raw Shift-JIS with a 0x5C trail byte, stray lead bytes, Windows device names, characters Windows refuses, over-long names and empty names. Nameless attachments must still be saved, and the body must hold every inline plain-text part in order. Users lose text and files today.

The decoder converts ISO-2022-JP to CP932 with JIS X 0208 in mind, along with the NEC and IBM rows Japanese mailers send. The result then goes once through ICU so that NEC-selected IBM codes take their CP932 form. Later forms designate other sets to G0: JIS X 0213 planes 1 and 2, JIS X 0212, GB 2312, KS C 5601, and half-width kana by ESC ( I or by SO/SI. ISO-2022-JP-2 also single-shifts Latin-1 and Greek. A decoder that knows only the basic form probably lets these escapes through or misreads the bytes after them. The decoder side now recognises those designations. It collects runs of foreign-set codes in EUC form and sends them to Unicode: JIS X 0213 goes through the C library because ICU lacks it. It then maps to CP932 with the Japanese reading of WAVE DASH and the like.

The first test is a table over those forms. Each row checks three things: the CP932 result, that no ESC, SO or SI byte survives, and that the same bytes raw in a header decode alike. I pick cases that pin the mapping. JIS X 0213 row 13 should become NEC ①. A JIS X 0213 kanji that CP932 holds only as an IBM extension should land on its CP932 code. The JIS X 0213 wave dash should become 0x8160, and a kanji CP932 lacks should become '?'. Unknown one- and two-byte sets should give one '?' per character. An escape cut off at the end, or followed by a line end, must vanish and must not swallow the CRLF. I also check one RFC 2047 word labelled ISO-2022-JP-2004.

Attachment names are the larger part. The parameter reader now treats raw 8-bit values as bytes of their charset. It takes a Shift-JIS lead byte together with its trail byte, so 表 and ソ keep their 0x5C. Inside an ISO-2022-JP double-byte run, no byte quotes or escapes. The checks on the name itself must happen after conversion to Unicode. A lead byte before '/' is not a character, and once converted the '/' stands alone and must be stripped like any separator. Before '\', the lead byte forms ― with it. A lead byte at the end becomes '_'.

C1 controls and <>|*? become '_'. Device names in any case gain '_' before their first dot. That holds even when shortening produces one, so an over-long "nul" name must become nul_(1).jpg. Names over the native byte limit are cut in the stem while the extension is kept, so 90 kanji shrink to 83, or to 82 once "(1)" is added. Empty names and names of only dots fall back to "attachment" plus an extension taken from the content type. That is why ".." now expects attachment.jpg, not attachment.bin.

The test used to build expectations in CP932 and convert them back. I now write them in UTF-8, because that is what reaches disk. Afterwards I walk the folder recursively. Every entry must be a regular file directly in the folder. Every name must fit the native limit and contain no U+FFFD. The set of names must equal the expected set plus header.txt, so no extra file and no subfolder appears.

A second test covers layouts. Nameless text/csv, text/plain marked as an attachment, and unknown text and application types must be saved as attachment.csv, .txt and .bin. Plain texts on either side of an inline picture must join with CRLF. A JIS text part must join as CP932. Of a multipart/alternative, only the plain text counts, followed by a later footer. hasAttachment must hold for each of these.